The station's main window is still only a shell. It shows the status bar and remembers the left panel width, but nothing else works. The record grid is not tied to the station's data. The four camera panels show no live picture. The entry and exit plate boxes are not linked to the core. The refresh, capture and filter controls do nothing, and F1, F5 and F8 have no effect. Clicking the settings field does not open the settings dialog. Operators need a window that mirrors the core and drives it, cameras included, and that also shuts the cameras down cleanly when it closes.

Right now the window's constructor builds the three status fields and wires only the status line and operator text. The first field's click is passed on through a `settingsRequested` signal that nobody handles. `FormCreate` only calls `core_.LoadSettings()`, applies the saved left panel width and copies the two texts across. The destructor is defaulted, and `FormClose` saves the panel width and the settings. The grid, the plate edits, the buttons, the checkboxes and the camera panels are laid out in the form, but none of them is attached to anything.

Most of what is missing is one-to-one wiring to `StationCore`. The harder part is the things that cross back from the core into the UI. The core has to show messages and a wait cursor during things like `ResetLanes`, so I make the window implement `StationPrompts` and register itself with `SetPrompts(this)`. The cameras need somewhere to paint, so I put a `CameraPreview` in each of the four camera frames and hand them to the core with `SetPreviewTargets` before `core_.FormCreate()` starts the cameras. `LoadSettings` is then no longer called from here, because the core's own `FormCreate` reads the settings. Since camera threads draw into those previews, the destructor must call `core_.FormDestroy()` and clear the prompts first, while the child widgets still exist. The core also calls `FormDestroy` in its own destructor, but that runs too late for the window's widgets.

Next, the settings dialog. The existing signal would push dialog handling into whoever owns the window, which makes it awkward to reach. I'd rather have `OpenSettings` here. It fills `TFrmConfig_tollix` from the settings, runs it, and applies the result if it was confirmed. A settable hook replaces `exec()` so tests can drive the dialog without a modal loop. The click on the status field is connected queued, so the modal dialog does not open inside the field's own mouse handler. F1 reuses the same path. F5 clicks the refresh button so it behaves exactly like a mouse click, and F8 goes to `PrintCurrentRowToSpreadsheet`.

There are several edge cases to handle:
- **Plate boxes.** The core echoes plate changes back while the operator types. `textEdited` feeds the core, and a small helper sets the text only when it differs, so the cursor does not jump.
- **Wait cursor.** `SetBusy` calls can nest, so I keep a depth counter and only push or restore the override cursor at the outermost level.
- **Grid.** The grid and the core both track a current row. Core changes move the grid cell, keeping the current column or falling back to `kColRegisterTime`. Grid changes call `SetCurrentRow`. The core probably ignores an unchanged row; that still needs a look so the two don't ping-pong.
- **Grid layout store.** Loading and saving column widths can throw. A failure must neither stop startup nor undo the settings save in `FormClose`.
- **Left panel width.** Before the first layout, `rzpnl_left->width()` may not report the value just set. `LeftPanelWidth` will return the last width passed to `SetLeftPanelWidth` instead.

Other pieces follow from this. The header loses the signal and gains the hook, accessors for the grid, the previews and the form, and the new members. Both checkboxes go to `ckb1Click`, matching the core's single handler. The grid gets its model, two fixed columns, a red caption on the button column, SimSun-style fonts, a pale highlight, no editing, and the designed column widths. It also gets a print-button delegate whose clicks map the view row to a grid row before calling `AdvGrid1ButtonClick`.

Tests should pin down the following:
- The dialog hook lets a test confirm changed settings and see them applied, and a cancel leaves the settings untouched.
- F1, F5 and F8 reach their handlers.
- Each lane's preview follows `cameraOnlineChanged`.
- Plate echoes don't reset text that is already equal.
- Nested busy calls restore the cursor only once.
- `LeftPanelWidth` returns the set width before the window is shown.